The slide record stores its caption font style and its duration mode as plain bytes, and they sit next to loose unscoped constants such as kBold and EnterPressed. Any integer can be assigned to these fields or mixed with them, and nothing tells a reader which values mean something. I want both fields to carry proper typed values that code has to name explicitly. Files must still round-trip byte for byte, including style bits and duration bytes that no known version writes, so no old show changes when it is saved again.

Today SlideRecord has a uint8_t CaptionFontStyle and a uint8_t DurationMode. The meanings live in two unscoped enums, FontStyleBits (kBold, kItalic, kUnderline, kStrikeOut) and DurationModes (EnterPressed, SoundEnded, TimeElapsed), and those names leak into the lrw namespace. Callers do things like style & kBold or assign SoundEnded directly, and the compiler cannot catch a wrong constant or a stray number.

I'll turn them into scoped enums over uint8_t. DurationMode is a plain enum class. FontStyle is an enum class with a None value, and I mark it as a flag enum through kIsFlagEnum from base/Flags.h. That gives me |, |= and HasAny without hand-written casts, and it matches how SlideField is being moved to the same scheme. Because the field and the type share the name DurationMode, the member has to be declared as lrw::DurationMode DurationMode. I could have wrapped the byte in a small struct, but an enum keeps the in-memory layout and the byte copy trivial.

The edge case is values outside the named ones. A uint8_t-backed enum class can hold any byte, so FromBytes can cast the raw byte in and ToBytes can cast it back out. An unknown duration then simply matches none of the three modes. I'll say this in comments so nobody adds validation that clamps it. The serializer needs a look for where it reads and writes these bytes. Callers also need updating: the caption font builder, the QFont-to-record conversion, the text-command parser, and the tests. The round-trip test should poke 0xF5 into byte 576 and 0xFF into 1107 and expect them back unchanged, and the layout test should compare bytes with ToUnderlying.